When the settings window is opened again on the menu bar calendar pane, the hosted mini or big calendar pane is never told it is being shown again. So it keeps stale content, such as the note about calendar files dropped in the wrong place. The chosen calendar's pane should refresh each time the window shows it.

MenuCalendarPrefs hosts a mini or a big calendar pane, picked by the choice shown in table_ under kChoice and held in miniPane_ or bigPane_. It doesn't override viewDidShow or viewWillHide, so the host pane probably swallows these calls and never passes them on. The mini pane's loose-file note, which showLooseFiles builds on viewDidShow, therefore never updates when the window opens again. I'll forward both calls to the pane on show only, picked the same way hostChoice picks it: BigCal means bigPane_, anything else means miniPane_. Either may be null, so I guard for that.

The pane that is not shown must hear nothing. The test uses recording panes through HostedPanes. First, one viewDidShow on the mini choice should count one mini show. Then, after pressing the big-calendar button, another should count one big show while the mini count stays at one.